Scans at 16 bits per sample, whether gray or RGB, cannot pass through the image report and conversion today. Only bw, gray_8 and rgb_24 raw rows are understood. Very wide or large raw images should also convert without holding whole rows or the whole image in memory. Deep scans need to come out as a valid TIFF whose samples read correctly, with the raw 16-bit data as the memory transfer delivered it.

The header comment of the image conversion lists bw, gray_8 and rgb_24 as the formats. The TIFF it writes is little-endian, with one strip. The TWAIN side also maps every non-RGB, non-BW pixel type to gray_8 and every RGB type to rgb_24, ignoring BitsPerPixel, so a 16-bit transfer is reported wrongly. Memory transfers hand over 16-bit samples in the machine's own byte order. Byte-swapping every sample into little-endian would cost a full pass over the data. It is simpler to write the TIFF header in the host order, "II" or "MM", and copy the samples untouched. PutU16 and PutU32 then use memcpy instead of shifting bytes.

For large images I want the copy to run through CopyRange at given offsets, so the kernel does the work where it can and otherwise through a 1 MiB buffer. A big raw file can probably become the TIFF itself, with its hole preserved. That means the caller no longer owns the raw file in that case. The tests should cover gray_16 and rgb_48 and check BitsPerSample per sample. They should also cover a gray_8 image of 100000×12, and check whether the raw file still exists afterwards against the 1 MiB threshold.